The font helpers have become pointless indirection. `pushSizedFont` and `popSizedFont` only forward to ImGui's own sized push and pop. `currentFontSize` only reads `FontSizeBase` from the style. Every caller now depends on a project layer that adds nothing, and readers have to look it up to learn that.

I want all UI code and tests to use the library's font stack directly, with the rendered sizes and fonts unchanged, and the redundant helpers gone.

The helpers in the fonts source are thin wrappers. `pushSizedFont(font, size)` calls `ImGui::PushFont(font, size)`, and `popSizedFont` calls `ImGui::PopFont`. `currentFontSize` returns `ImGui::GetStyle().FontSizeBase`, with a comment saying this is the size last pushed, before scale factors.

Since they are pure forwards, I'm replacing each call with the library call it wraps and deleting the three functions. The calls to replace are in this tool slot drawing file (the bold number label and the name label at 12), the player card, the pause menu sidebar and panel titles, and the script GUI text and text box. Keeping the wrappers as a place to add scaling later isn't worth it, because the library already handles sizing. The headers that declare them probably need cleaning up too.

One edge case is the chat prefix. It pushes the bold font at `currentFontSize()` to keep the current size. I'd rather pass 0.0f there, which I believe the library treats as keeping the current size, than keep the helper alive. Passing nullptr as the font should likewise keep the current font, as the nesting test asserts. The fonts test should then read `FontSizeBase` directly. It should still check that nested pushes return to the outer size and font after each pop, and that the bold title at 28 renders as sharp as body text.